The layout table repeats each form field's maximum length and input mask, which the field table already defines. The two copies can drift apart. The form's fields should take their length and mask from the field table alone, so there is one place to edit.

Today each LayoutItem carries maxLength and mask. create() uses item.maxLength for text boxes and item.mask for masked fields, so the field table's values only matter through a test that checks the two copies agree. The pick-list case already looks up its field by objectName through fieldByObjectName. I'll pull that lookup into a small helper that returns the FieldSpec, or nullptr when the item is not a form field. Text boxes and masked fields will read their length and mask through it. I'm dropping maxLength from LayoutItem. I'm also dropping autoSize, which is probably unused, though I still need to check for readers.

The number field is not in the field table, so it keeps its mask on the layout item, and the masked case falls back to item.mask when no spec is found. The layout data then needs its per-field lengths and masks cleared. In the tests, formFieldsMatchFieldTable should stop comparing copies and instead assert that no form-field item carries its own mask. initialState still checks the number field's "###-##-####" mask but no longer its maxLength, since the item has no such member.